Taking the lock on a slip file's lock file can freeze the whole window. Opening the lock file and waiting for the lock both run on the GUI thread. On a network share that has stopped answering, the open can block for a long time, and the retry loop keeps sleeping until the timeout runs out. Nothing repaints and the user cannot cancel. Locking should behave like the other slow file operations: the window stays alive while it waits, the user can stop the wait, and a lock obtained after the user gave up must not be left open.

Today the FileLock constructor does everything inline. It calls ::open with O_RDWR | O_CREAT | O_CLOEXEC and retries on EINTR. Then it loops on fcntl with F_OFD_SETLK under a QDeadlineTimer, sleeping with a jittered, doubling pause from kFirstPause up to kLongestPause. It throws an Error if the lock file cannot be opened, if the file system does not support locking, or if the deadline passes. Each step runs on the calling thread, so a hung share or a busy lock blocks the GUI for as long as the open hangs or the timeout lasts.

The project is moving slow file access into runFileWork. The slip read in checkSlipFile now goes through it, and main installs a GUI waiter so that file work of the GUI thread keeps the window responsive. The lock should use the same route. First I move the body into a free function, openAndLock, in the anonymous namespace. It keeps the same open, retry and error texts but works on a local descriptor and returns it. The constructor then runs that function as file work, with a label built from the file name of the path.

The hard part is stopping. If the user stops the wait, the work may still finish later and hold a locked descriptor nobody owns. An OFD lock lives as long as its open file description, so a leaked descriptor would keep the slip locked against every other window and desk. The work therefore calls task.commit() once it has the descriptor. If the commit succeeds, it stores the descriptor in a shared_ptr<int> that the constructor reads into m_fd. Otherwise it closes the descriptor, which releases the lock. The result lives in a shared_ptr, not a reference to a local, because the work may outlive the constructor's frame after a stop. For the same reason path and timeoutMs are captured by value. I expect runFileWork to throw when the work is stopped or when openAndLock throws, so the constructor never sees -1 on success. I still need to check that in the filework header, along with whether the work runs on another thread. That matters for errno and for sleep_for in the retry loop, which should both be fine.

The constructor's contract stays the same for callers: it either throws an Error or holds a lock. I should confirm that takeLock in the document session still treats an Error as a read-only open, and that a stopped wait surfaces as something the caller handles sensibly.

Tests should cover three cases. A lock that another holder keeps still times out with the "使用中" message. A normal lock is taken and released by the destructor. And, if the file-work test hooks allow it, a wait stopped before the lock is taken leaves no descriptor open, so a second FileLock on the same path succeeds afterward.